On the five-tone signalling page, some texts are clipped at the page's font. Button captions such as "Common/System" and the tone grid's column headings such as "NATEL/USER" do not fit inside their controls or columns. Users see only part of these labels. Every button text and grid heading should show in full, for both the mobile and portable families.

The five-tone page builds its tone grid on CFlexGrid. At present, FitColumnsToText widens every column in one loop, so a page that only needs one column fitted has to refit all of them. I plan to pull the per-column work out into FitColumnToText(c), which ignores an out-of-range c, and keep FitColumnsToText as a loop over it. The padding does not change: twice PM_FocusFrameHMargin plus 6. Cells that span more than one column stay out of the measurement, as before. The page can then fit only the heading columns it needs. For the button captions I can probably use the shared text-fit framework the other pages use, though its wiring into this page still needs a look.

The test uses the shared CutTexts helper on page->Body() and expects an empty list, which covers the buttons. It also checks each header cell in row 0. The horizontalAdvance of the heading must be no more than columnWidth minus the item view's margin on both sides (focus-frame margin plus one, doubled) plus one for the grid line. This is a tighter bound than a bare width check. The test runs for both families.